The source is laid out by hand in several places and does not match the project's formatter. Trailing comments are padded into columns, and some short functions sit on one line while others are broken apart. Every formatter run therefore churns unrelated lines. The code should match what the formatter produces, so that later changes show only real edits and review stays readable.

In this header, the trailing comments on REG_SZ, REG_DWORD, SysInfoValue and SysInfoLocValue are padded with extra spaces so they line up in a column. The formatter wants a single space before each comment. The related sources have the same kind of hand layout. There are boolean chains broken before the && operator, one-line bodies for current(), setLookup() and some test helpers, and initializer lists packed several items to a line. I will apply the formatter's output everywhere rather than tidy by hand, so that the next run leaves everything alone.

Nothing here changes behaviour. The constants keep their values, the key and value strings stay the same, and the comments keep their words. The only thing to check is that the whitespace edits do not touch any string literal, such as the registry paths with their escaped backslashes. The existing dialog and lookup tests should pass unchanged. A clean formatter check over the tree is the real test.